Pasting text decodes the whole clipboard and builds the full list of keys before anything is typed, even when the receiving field can only accept a few characters. A large paste wastes time and memory. Pasted keys should instead be delivered one at a time, and the caller should be able to stop as soon as it has taken enough. Line breaks and control characters should be handled exactly as they are today.

Today `PastedKeys` calls `CodePointsOf`, which runs `DecodeUtf8` over the entire text into a `std::u32string`. It then pushes every Enter and printable key into a `std::vector<TypedKey>` and returns all of them. I could keep the vector and add a limit parameter, but the caller's reason for stopping (field full, focus lost) probably belongs to the caller. A callback that returns false to stop is simpler. It also needs no counting here.

To stream, the paste loop has to decode one character at a time. So `DecodeCharacter` moves out of `screen_internal` and becomes an ordinary declared function. `DecodeUtf8` stays internal. `CodePointsOf` has no use left, so it goes, though I still need to check for other callers. I'm also dropping this file's include of "screen/text_encoding.h", so I need to confirm the declarations still reach it.

The loop advances by `d.length`. That relies on `DecodeCharacter` always consuming at least one byte, including for malformed input that yields `ReplacementCharacter`. The `previous` tracking must keep "\r\n" as a single Enter while bare "\r" and "\n" each count. The header swaps `<vector>` for `<functional>`, and every caller of `PastedKeys` needs updating.

Tests should pin down that returning false stops delivery at once, that CRLF gives one Enter, that other control characters are dropped, and that invalid UTF-8 still terminates.